Serializing strings to JSON currently goes byte by byte and appends characters one at a time, even though most text has nothing to escape. The cost matters for large payloads, so plain runs should be copied in bulk. Output must stay byte-for-byte identical.

Right now append_json_string walks the input one byte at a time. Control bytes, quotes and backslashes go through append_escape. Other ASCII bytes are pushed with out += one char. Every non-ASCII sequence is decoded by next_code_point and re-encoded with append_utf8. For typical text almost every byte ends up unchanged, so this is a lot of per-byte work. I'll track the start of the current unchanged run and flush it with a single append, only when an escape or a replacement is needed or at the end.

The tricky part is non-ASCII input. Well-formed UTF-8 re-encodes to the same bytes, so it can stay in the run. Malformed input is replaced by U+FFFD. Since next_code_point returns 0xFFFD for both errors and a real encoded U+FFFD, I'll treat its result as well-formed only if the code point isn't 0xFFFD or the source bytes really are EF BF BD. Only then do I flush and write the replacement. This assumes next_code_point advances pos the same way in both cases, which I should confirm. Tests should check that output is identical for plain ASCII, escapes at the start and end, a literal U+FFFD, truncated or invalid sequences, and empty strings.